Poses need to become real bind and rest poses that check their entries against the other bind poses held by the scenes of their factory. Today that check cannot walk those scenes. Destroying a pose or deformer through the factory also leaves scenes holding a pointer to the freed object. After destruction, no scene of the factory should keep pointing at it.

The factory header exposes indexed accessors for nodes and materials. It has nothing for textures, poses, image converters or scenes, even though the factory holds records for them in textures_, poses_, imageConverters_ and scenes_. The new pose logic needs to look at other bind poses. Its static FindBindPoses takes only a const factory pointer and must go over every scene, then every pose registered in that scene. So I add GetScene and GetSceneCount, plus the matching const pairs for textures, poses and image converters so the accessors stay uniform. Each is a thin wrapper over At and GetCount, in the same style as GetMaterial.

Destruction is the second half. DestroyPose currently just calls DestroyRecorded. A scene registers a pose without owning it, so a destroyed pose would stay in the scene's pose list. I make the pose leave every scene first, and a deformer leave every scene's entity containers, before deletion. Null and unknown objects must still return NotFound. I note on DestroyPose that a destroyed pose or deformer leaves every scene of the factory first. Tests should check that a destroyed pose is gone from every scene's pose list, and that adding a bind pose entry with a different matrix for the same node is refused across scenes.